The trend window falls behind the rest of the program in three ways. Its spreadsheet export exists in code, but the menu command does nothing there. Its page draws in fixed colours and ignores the colour set the user configured in the settings. The record code cannot reach the trend window at all. Users should be able to export trend rows to a workbook through the usual settings dialog, and see the trend in their own colours. Record handling should also be able to open the trend and read its data, the same way it already does for the measurement window.

Today `TTrend` already knows how to write its rows: `SendDataToExcel` takes a `TTrendPokeTarget`. Nothing calls it from the window, because the response table has no entry for `CM_DDE`. The page's colours come from a default `TTrendColors`, which is why the window test compares against `TTrendColors().Curves[0]`. The class derives directly from `TEventHandler`. So the shell's record windows can only answer `nullptr` for `Trend()`, and `OpenTrend()` does nothing. `GetGridStatus` returns a `short`, and as a side effect it overwrites `TrendModel.Grid` from the ini.

For the export I don't want to repeat the dialog-then-store-then-send sequence the measurement side uses. I'll route through `DdeExport::CmDde`. I give it the messages, the ini path, a dialog runner and a send callback. Its test pins the behaviour I rely on: a cancelled dialog stores nothing and sends nothing, even if it edited the record, and confirmed settings are saved and address the cells. The send callback holds a `TWaitCursor` and wraps the `TDDE` in `TConnectionPokes<TDDE>`, so the existing `SendDataToExcel` is reused unchanged. The dialog runner is a public `std::function`, `RunDdeDialog`, so tests can answer it without a real `TDdeDialog`. By default it returns false when `Messages` is null, since the dialog needs the texts. In help mode the command returns at once. Its enabler lights the command only when `TrendModel.Count() > 0`, so an empty trend cannot start an export of nothing.

For colours, I read the system colour set once in the constructor through `TUtil::ReadColors(IniPath)` and map entries to QColor. The background, axis and grid use `TUtil`'s named indices. The header background and text are entries 15 and 16, which `TUtil` has no names for, so they become local constants. The curves take consecutive entries starting at `TUtil::Trial1`, so the trend matches the measurement window's trial colours plus the following ones. The loop runs over `Colors.Curves.size()` rather than a hard-coded count. I still need to check that the set always has enough entries past `Trial1` for every curve. A public `GetColors()` lets the tests see what was read, and the existing window test switches to it.

Making `TTrend` implement `TTrendWindow` means marking its existing methods as `override`: adding rows, the print height and pages, the factors and `Model()`. `Repaint` forwards to `RedrawScreenBmp`. `GetGridStatus` becomes `bool` and `const` and simply reports the setting. A query through an interface should not change the model behind it. I'll check whether any caller relied on the old refresh of `TrendModel.Grid`. The constructor still loads it, so the window's own state starts correct.

On the shell side, `TClientRecordWindows` gains a trend accessor and an opener. `Trend()` then returns the `TTrendWindowAccess` built from the accessor, and `OpenTrend()` calls the opener. How the shell finds the open trend and opens a new one still needs a look in the main frame wiring.

Tests should pin two things. First, a window loaded with an ini carrying `[Colors]` entries draws with them: `Color4` appears as the first curve over a substantial pixel count, and `Color0` fills the background. Second, the export command stores confirmed settings, pokes through them, and leaves no workbook or settings behind when cancelled. I'd also like a check that the `CM_DDE` enabler is off on an empty trend.